The simulated VB IDE's dispatch layer cannot accept an object as the value of a property write. An add-in that sets an object-valued property, including assigning Nothing to clear it, has no way to read that value. It should get the object, or null for Nothing, with the same type checking that object arguments get.

Today `DispatchCall::dispatchArg` reads an argument and returns the `IDispatch` it holds. It takes a plain VT_DISPATCH, a VT_DISPATCH by reference, or a variant by reference, and throws `DispatchFault` with DISP_E_TYPEMISMATCH for any other type. The property-put accessors `putLong`, `putString` and `putBool` have no object counterpart. So I am adding `putDispatch`, which reads the put value from `params_->rgvarg[0]` and reports index 0 when the type is wrong. Copying the switch would give two versions that could drift apart, so I am moving it into a file-local helper that takes the VARIANT and the argument index to report. Both `dispatchArg` and `putDispatch` will call it.

I am also accepting VT_EMPTY as null. An unset Variant assigned to an object property is probably passed that way, and treating it as a type mismatch would be too strict. This also changes `dispatchArg` for callers that pass VT_EMPTY, so those callers still need a look. The returned pointer is borrowed, and the header comment should say so. Tests should cover putting an object, a null VT_DISPATCH, VT_EMPTY, a by-reference object, and a type mismatch that reports argument 0.